The command-line `apply` cannot move a Part's pivot or scale a single Part's mesh today. From the GUI, Parts > Move Pivot can do this, but it can't be scripted over a project. I want `apply` to accept `--pivot <part> x y z` and `--scale-part <part> factor`. Neither should need a motion to be chosen. The posed result must look the same in the world at every frame of every motion. Because these write new `.mesh` files, they must refuse to write beside the source. They must report an unknown Part by name and reject non-finite numbers as bad usage.

Today `apply` already handles scaling and writes the scaled meshes into another folder, and the existing test for that checks that nothing lands beside the source. The editor now has `MovePivotCommand`, which re-expresses the Part's keys. The benchmark for 10,000 keys describes it as checking them at every frame. What's missing is a CLI route to that operation and to a per-Part mesh scale. My plan is to reuse the session command rather than re-derive the key math in the CLI. That keeps one implementation of "keep the world pose," and the GUI and CLI can't drift apart.

A pivot move changes mesh vertices and local keys together. The invariant worth testing is therefore the product, not either half. For each frame from 0 through the length of the "walk" motion, I transform every armL vertex by its world pose before and after. The two results should agree to about 1e-4. Scaling body by 2 should simply double its vertices. The test runs both options in one call to confirm they compose.

Edge cases. Writing `.mesh` files next to the source would overwrite the user's meshes, so an `--out` in the source's folder must fail with exit 1, as the existing scale path does. An unknown Part name is a runtime error (exit 1), and the message should name it: `no Part named "leg"`. A `nan` coordinate is a usage error (exit 2), caught while parsing arguments. Infinities probably get the same treatment. I still need to check how the argument parser reports non-finite floats for the other numeric options so the exit codes stay consistent. Also, `--pivot` and `--scale-part` should not require `--motion`. Presumably they run over all motions anyway, since pivot re-expression has to touch every track of that Part.